The tool list search offers tools that Finish cannot actually mill the thread with. An internal thread's cutter may be too big to pass the minor diameter. A cutting length may be shorter than one whole pitch. On a conical thread, the cycle count may fall outside what the taper programs hold. The candidate table should leave such tools out, for internal and external lists alike. Otherwise the user picks a tool and Finish refuses it later.

Today the search copies the catalogue's answer rows straight into the candidate table. CopyAll, AddToolsByInsertFamily and BuildExternalToolList each call InsertCandidates with their rows. Only D2 against the family bound, reach of the thread length, and redundant single inserts are filtered. Nothing checks whether Finish would accept the tool. I want one test per row, taking the thread's values plus family, D2 and Le. An internal thread (ei "I") needs D2 strictly below minorDia. Every tool needs at least one whole pitch of Le, counted the way Finish counts it. A taper thread has its cycles computed through CuttingData on the path PathRuleFor selects, and the count must be between 1 and kMostTaperCycles. Hand and method are not chosen yet, so I fix them as R and Climb; the count does not depend on them. Any ValueRefused means the tool cannot mill the thread. To reuse the path logic, PathTypeRules::ApplyPathRule has to move onto a shared PathRuleFor rather than have it duplicated.

I route every copy through a single CopyMilling helper instead of filtering at each call site. If the answer lacks Family, D2 or Le columns, rows pass unfiltered. The header then needs JobValues. Tests should pin down that catalogue cutting lengths hold their whole pitches, since a length a thousandth short would count one fewer. No cutting length should fall below one pitch of a thread its insert cuts.